The camera list and the lens list are two nearly identical dialogs, and the lens list owns the rule for what "Select" does: it makes the lens current and pairs it with the current camera. Nothing equivalent exists for choosing a camera, so choosing a camera does not bring its paired lens along. I want one shared list dialog that treats cameras and lenses alike. For that, the equipment data should answer count, selection, partner and display name for either list, and perform swap, remove and choose. Choosing a camera should also select its paired lens.

This equipment file already holds the index checks IsCameraIndex and IsLensIndex, selection clamping, lens list regeneration and CurrentCamera. The swap and remove operations for each list are named SwapCameras, RemoveCamera, SwapLenses and RemoveLens. The one operation that changes pairing on selection lives as a static on the lens dialog, LensListDlg::ChooseLens, and its tests sit in that dialog's test file. A generic base list dialog cannot reach it without knowing which concrete dialog it is. Pairing is a property of the equipment, not of a dialog, so the rule belongs here.

I move the choose logic in as ChooseLens and add a matching ChooseCamera. ChooseLens sets the current lens and stops there if the stored current camera is not a valid camera index. If the lens is already paired with that camera it also stops, so choosing the same lens twice leaves the message unchanged. Otherwise it clears the lens's old camera and the camera's old lens, then links the two both ways. ChooseCamera sets the current camera and moves the current lens only when the camera's link names a real lens. A stale lens_index past the lens list therefore selects nothing rather than a lens the camera never had. Both functions do nothing for an out-of-range index. To keep these checks readable I add two small helpers, PartnerLens and PartnerCamera, that return -1 for a missing or stale link. I place them before the aperture constants, next to the index checks they build on.

For the shared dialog I add an EquipmentList enum in the header and a set of free functions that dispatch on it: item count, stored current item (returned as stored, possibly stale), partner, shown name, and swap, remove and choose. I could write a ternary in every function, and for the const getters that is the simplest form. The three mutating operations, though, form a natural triple per list, so I put them in a small table of function pointers indexed by the list. That keeps the camera-versus-lens choice in one place. ChooseCamera and ChooseLens are declared in the header, so the table in the anonymous namespace can name them before their definitions.

ItemName uses ShownName with a space separator, which needs the names header. It indexes the repeated field directly, so callers must pass a valid index. The dialog only asks for rows it is building from ItemCount, so that holds. PartnerOf reuses the stale-tolerant helpers, so a dialog asking about a partner before a removal question never sees a dangling index.

Outside this file, the header gains the declarations and a string include. LensListDlg loses its ChooseLens, and its test file drops the choose tests together with the MakeEquipment and Pair helpers it no longer needs. The base list dialog takes an EquipmentList, sets its title, fills its rows and selects the current one through these functions. The camera and lens dialogs should probably shrink to thin subclasses; that still needs a look.

The tests move next to the equipment operations. For ChooseLens they should pin down that both old partners are unpaired, that the pairing stays consistent, and that a second choose is byte-for-byte a no-op. They should also cover that with a current camera of -1, or one past the end, only current_lens changes, and that invalid lens indices change nothing. For ChooseCamera they should check that the paired lens becomes current, that a link to lens 5 with only two lenses leaves current_lens alone, and that an index without a camera changes nothing.